The code's namespaces are abbreviated and do not match the folders they live in. Calculator code sits under `calc` while its headers are in `calculator/`, and table operations sit under `columns` while they are in `table/`. Some constants also have cryptic names, such as `kScientific3`. I want the namespaces renamed to match their folders, and every caller, test, fuzzer and benchmark updated so everything still builds. Readers should be able to guess the namespace from the include path.

This benchmark calls `calc::computeColumn`, passes `calc::DisplayMode::Standard` and builds a `calc::DependentColumns`. The headers these come from live under `calculator/`, so the short namespace is a small but constant mismatch. The same kind of drift exists with `columns::sortRows` living in `table/`, and with `SavedConfiguration` being built by a function called `configuration`. I rename the namespace to `calculator` rather than adding a `namespace calc = calculator` alias. An alias would keep two spellings alive indefinitely, and the point is a single name that matches the folder.

One catch in this file is that the local `CalculatorState` variable is already called `calculator`, the same as the new namespace. Qualified lookup still resolves `calculator::computeColumn` to the namespace, because a name before `::` only considers namespaces, types and templates, so the code compiles. It reads oddly, though, and renaming the variable is worth considering. The longer qualified names push calls past the line limit, so they need reformatting. Beyond this file, the tests, the fuzzer and the setup-filling code need the same substitution. Behaviour stays unchanged, so the existing column computation, dependent-column and sort tests are what pin it down. They only need to compile and pass as before.